The benchmark helper that copies every sample store to model the memory cost of resampling frees each old store as soon as its copy is swapped in. The real batch commands keep all the old stores alive until every copy is done, so they can restore them if a step fails. The benchmark should reproduce that peak memory use, so its numbers reflect what users actually pay.

Today CopyStores runs a lambda over every analog and point store. For each one it allocates a fresh CSampleStore of the same size and kind, copies the reals or ints across, and move-assigns the fresh store over the old one. The old buffer is released right away, so at most one extra store exists at any moment. That understates the traffic and the peak footprint of the batch forms of the commands, which hold every old store until all copies are finished. I want the benchmark to follow that pattern.

The most direct fix is to move each old store into a local std::vector before swapping the fresh one in. The vector is reserved up front for m_analogs.size() plus m_points.size(), so it never reallocates partway through. The lambda then captures by reference. All the old stores are freed together when the function returns, which matches the commands. The move has to come before the assignment, or the vector would get the fresh store. A check should confirm that every store still holds identical data after the call.